Every test harness repeats the same setup: it copies a fixture folder, creates fake dialogs and a recording opener, and starts a Session on the copy. This duplication should go away. Tests should share one common studio harness so each one keeps only the model-specific setup and helpers it needs.

Right now this test's Studio struct owns a QTemporaryDir from Fixtures::copyOf, a FakeDialogs, a RecordingOpener and a Session built over the directory path. The other test files declare the same four members in the same order. That order matters, because the Session takes references to the dialogs and the opener, so they must be built first. Copying this block everywhere invites drift. I want one shared base that owns those members, in that order, and takes the fixture name. One test needs a non-opening opener, so the base should also accept that flag. The Studio here then derives from it, forwards the fixture, and still calls model().load() in its own constructor.

I prefer inheritance to a member object. The existing helpers refer to dir and session directly, and with a base class they keep working unchanged. The file() helper still reads dir->filePath. The Fixtures include stays because other code in the file probably still uses it. The tests should behave exactly as before.